In the pizza game's tutorial, the snack lesson (hint 6) and the lesson after it (hint 8) point to the left of the customer's pizza. When the pizza is carried from the shelf to the burners, the pointer follows it away from what the lesson is about. Hint 6 should point at the snack in the customer's wish bubble. Hint 8 should point at the customer's mood face. Both should stay with the customer while the pizza moves.

Right now both hints use the position of firstDish, 35 units to its left, and pass atDish(firstDish, -35, 0) as the anchor. The pointer is tied to wherever the pizza is. The lessons are really about the customer: the wished-for snack for hint 6, and patience and mood for hint 8. So once the player drags the pizza up the field, the hand points at empty board. I'll anchor both to firstPerson with atPerson and take the position from the customer's slot. For hint 6 that is WishItemX() with firstPerson->slotY + 75, and the anchor offset is WishItemX() - ShelfX, since atPerson probably measures from ShelfX. For hint 8 it is ShelfX - 26 and slotY + 17. The firstDish checks in the conditions stay as they are. Only the place the pointer goes changes.

The test should spawn a customer at a known slotY at level 2, check that hint 6 points at (WishItemX, slotY+75), and check with OnWishItem that this spot really hits the wish item. It should then move the pizza onto the field and check that the pointer has not moved. Last, with hints 6 and 7 marked seen and wish set to -1, hint 8 should point at (ShelfX-26, slotY+17).